Every place that runs a flash routine on the target sets it up and waits for it in its own way. This covers programming a block, programming CMF pages, erasing, blank checking, the CRC check, and the page-select and after-read helpers. Each repeats the stack setup, register loading, timeouts, halt handling and voltage switching, and the copies have already drifted apart. The programming engine also owns the voltage state and the on/off prompts, even though other commands rely on them. I want one consistent way to call target routines, so a fix to timeouts, cancellation or voltage handling applies everywhere, with no change in behaviour.

Today this file does a lot besides bookkeeping for programming. program_block turns the voltage on and picks the program routine through program_entry, which prefers the word entry over the byte entry. It sets r1 from the stack entry, loads r4 to r6 with the block target, RAM count and RAM buffer, and calls run_and_wait bounded by ROUTINE_WAIT_MS. It then checks r0 and turns the voltage off. cmf_run_call does the same with r5 to r8. If the routine did not halt, it substitutes 0xFFFFFFFF as the result. The file also holds switch_voltage, wait_for_key, the voltage_may_be_on flag and the exported voltage_on, voltage_off and voltage_off_after_failure.

The cause is structural. check_routine_ending lives in the module-selection file and calls back into this file's voltage_off_after_failure. Erase in the operations file has its own doubled two-second wait and its own messages. The CRC code saves and restores r10 to r12 around its own wait, and the checksum code writes out the program_entry choice by hand. The same sequence exists four or five times with small differences. I want one place that owns "run this routine and tell me how it went", including the voltage state. Each caller then passes only its arguments and reads back a result.

I could instead keep run_and_wait here and export it, since it is the most complete version. That would still leave the voltage flag, the exception check and the page-select helper spread across files that include each other in both directions. Moving all of them into one dedicated unit breaks that loop. This file then only calls call_program_block(block_target(), ram_count), which returns success, and call_program_pages(row_offset, mask, count), which returns the raw result. program_entry has to become shared too, because the checksum code needs the same word-or-byte choice.

Several behaviours must survive the move, and I need to check the new unit for each one. switch_voltage saves a pending abort, clears it so the switch itself is not cut short, and merges it back afterwards. It sets voltage_may_be_on before the routine runs, so a failing on routine still counts as maybe on, and a failing off routine does not make the failure path run it again. Without a voltage entry, it prints the prompt with a bell and waits for a key. If key input is not possible it gives up and shows NO_KEY_INPUT_TEXT. The voltage routines wait without a bound, while the program routine waits ROUTINE_WAIT_MS and is halted if it is still running. On failure, program_block used to turn the voltage off before leave_with; the shared call has to do that now, because this file no longer does. For pages, a timeout must still give 0xFFFFFFFF, so the "($…)" text in the error message keeps meaning what it means today.

The leftover includes and constants also go. The clock include was used only by the key wait, and ROUTINE_WAIT_MS and PROMPT_POLL_US were used only by the moved code. The headers that declared voltage_on, voltage_off, check_routine_ending, select_page, paged_address and after_read need another look. Callers that used those names through this file's header, such as the erase path and the module-selection code, should switch to the new header.

Tests should cover these cases. A program routine that returns nonzero sets error_flag, reports PROGRAMMING_ERROR_TEXT and runs the off routine once. A page routine that does not halt within the wait reports $FFFFFFFF. A routine exception after the on routine switches the voltage off, but one after the off routine does not run it again. A cancel pressed during programming still takes effect after the voltage routine finishes. With no voltage entries, the prompts still appear and wait for a key.